Alpaca clients polling the telescope (for example, many clients asking for RightAscension several times a second over keep-alive connections) each get their reply late and cost more processor time than they should. Every reply goes out through Qt's normal buffered socket writing. Replies should reach the client as soon as they are produced, with less overhead per request. Answers, statuses and connection behaviour must stay exactly as they are.

Right now `reply` hands each queued `PendingReply` to `responder.write` with its body, content type and status. That write lands in QTcpSocket's buffer, and Qt only flushes the buffer on a later turn of the event loop, after switching the write notifier on and then off again. Under steady polling this means extra latency on every reply and extra processor time. My plan is to override `writeData`. While a reply is being produced, the override collects whatever the responder writes instead of passing it on. Once the responder returns, I try one non-blocking `::send` of the whole reply using `MSG_DONTWAIT | MSG_NOSIGNAL`. I only do this when `bytesToWrite()` is zero, because otherwise the bytes could overtake data that is already queued and break ordering.

Edge cases: a partial send, and a send that errors or returns zero. In both cases I give whatever is left to `QTcpSocket::writeData`, so Qt's own writer finishes the job and reports any error. On Windows I skip the direct send entirely. Writes made outside a reply still go through untouched. The header needs the override, the new `sendReply`, and the collecting flag and buffer. A load benchmark should measure reply time and processor share, and a test should pin down that pipelined replies still arrive complete and in order.